Exporting or dumping a table to a file is not dependable enough. If the process dies or the disk fills partway through, the old file can be lost or left half-written, and a write that falls short is not always reported. Appending should put the new rows after the existing bytes exactly as they are, including Windows-1252 letters, CR LF line ends and an unfinished last line. Large exports should also not spend most of their time formatting numbers. Users need the old file either untouched or fully replaced, never damaged, with a clear "Cannot write file …" error when the write fails.

Today the table code builds every row as a QString in a QStringList through rowTexts. It formats each value with SqlValueText and joins the values with ';'. writeLines then pushes the whole list through a QTextStream into a QSaveFile opened in Text mode. For the overwrite road, QSaveFile already gives an all-or-nothing replace, and a failed commit throws "Cannot write file …". The append road and the dump road still need a look, because I can't yet say how they treat the old file. The tests I want say what must hold on every road. I suspect appending goes through a text decode and re-encode somewhere, and that would turn Windows-1252 bytes or CR LF into something else. Holding millions of rows in memory as strings is also heavy.

The plan is to move all three roads, overwrite, append and dump, onto one export-file helper used by PelmoraUtilsTables. It writes a new file beside the target and renames it into place only once every byte is down. For append, it first copies the old bytes raw and adds a '\n' if the last line lacks one. A last line ending in a bare CR counts as finished. The rows themselves are streamed instead of collected. I prefer this to keeping QSaveFile for overwrite and opening the target in Append mode for append. An in-place append can't be undone once bytes land, so the kill and full-disk guarantees would only hold for half the roads.

Number formatting is the other cost. QString::number(d, 'g', 15) is slow over millions of values. I'll add a fast path, realText. When std::to_chars says the shortest exact form has at most 15 digits, rounding to 15 digits can't depend on the tie rule, and to_chars in general format with precision 15 then gives the same text as Qt. Everything else falls back to QString::number. Negative zero must print "0" as Qt does, and infinity must still come out as "inf". Quoting gets a single pass per value for the usual one-character separator.

The edge cases for append are Windows-1252 with CR LF, an unfinished last line, a line ended by CR, UTF-8, and an empty file. The empty file gets no header, only the rows. Appended rows end in "\n" whatever the old file used. When a write fails, nothing may be left beside the target: no temporary file and no renamed leftovers.

In this test file I'll pin all of that down. The first test compares SqlValueText against QString::number with ',' as the separator. It covers a fixed list of awkward doubles plus 300,000 pseudo-random ones from a xorshift generator, and checks "inf" separately. The second test checks exact bytes after append, case by case. For the kill test, the test runs itself as a child selected by PELMORA_EXPORT_CHILD and exports 300,000 rows. The parent polls /proc/<pid>/fd until the child holds a non-empty file in the target's folder other than the target, then kills it with SIGKILL. It expects a crash exit and the old bytes intact. TMPDIR points at the test home so the child's leftovers go away with it. The full-disk test sets a FileSizeLimit of 100 KB against about 500 KB of output. It expects an error starting with "Cannot write file <path>: ", the old bytes, and only items.csv left in the folder.

FileSizeLimit is a new support header shared with the server-export and actions tests, which check the same promises through their own paths. It probably relies on a file-size rlimit, so SIGXFSZ has to be ignored while it is active to turn a short write into an error rather than a dead test.